Pressing Enter in the zoom box should apply the typed zoom exactly once. Today one Enter can probably apply the zoom twice: once through our own handler and again through the combo box's own handling of Enter in an editable box, which may also add the typed text to the list of choices. Esc already resets to 100% and should keep doing so. Choosing an entry from the drop-down should still apply it. A zoom change may re-render the view, so a double apply wastes work and can leave odd state.

Right now AttachControls wires the zoom box three ways. textActivated applies the chosen text. The line edit's returnPressed applies m_zoomBox->currentText(). A ZoomKeys filter on the line edit catches only Esc and applies KvZoomText::Caption(100). Because the filter lets Enter through, the line edit emits returnPressed. The editable QComboBox also reacts to that Enter itself. I expect that reaction ends in textActivated, so ChangeZoom likely runs twice for one press. It may also insert the typed text as an item. I should confirm this against the Qt version we build with.

I want one place that owns Enter. I'll move Enter into ZoomKeys, next to Esc. On Return or Enter it calls ChangeZoom with the line's own text and consumes the event, so neither returnPressed nor the combo's Enter handling sees it. That means ZoomKeys needs the line edit, not just the combo. I'll pass it in and make the filter a child of the line edit, so the filter goes away with the line. The returnPressed connection then has to go. Keeping it and trying to dedupe in ChangeZoom would only hide the double call. The combo box also hands keys it does not use back to its line edit. I need to check that the filter still sees each press only once, so a single Enter never turns into two applies.

The new call from the filter runs without the guarded wrapper that the old returnPressed lambda had. I should look at whether ChangeZoom needs that wrapper. Other keys still go through unchanged, so typing works as before. A test should send a real Enter through a running event loop, using the new WaitUntil helper. It should check that ChangeZoom ran exactly once with the typed text and that no item was added to the combo. It should also check that Esc still sets 100%.